A reckoning's remarks are the only record of what was odd about it: a rollover, a meter exchange, an unreadable or same-day replaced reading, a long gap, a date after today. Anything that wants to find such reckonings has to search the remark text, and that text is cut short at the column's length. Each reading pair should carry these marks as data of its own. Separately, a total register next to only a day or only a night register is now counted as all-day use, so that use is counted twice. That total should serve as a check, and the missing part should be worked out from it.

Today the pairing code works with text alone. `Step` holds an amount and a remark. `pairsOf` gathers the remarks for the next pair in a plain `QStringList`: readings replaced the same day, readings that are not a number, and the rollover, exchange or implausible-step remark. It joins them with the separator into the pair's comment. Once joined, the reason behind each remark is gone. A reader that wants, say, the outlier reckonings has to match on words, and a long comment is cut at the column width, so the match can fail. That is the need: a mark per kind of remark, set in the same spot where the remark is written.

I keep the flags next to the remarks rather than deriving them from the text afterwards. Parsing remarks back would break on truncation and on any rewording. So `Step` gets a flags field, and the pending remarks become a small holder that adds a remark and its flag together. The estimate and after-today marks need no remark, because they come from the pair's dates, so `pairsOf` also needs today's date. `ReadingPair` needs a `flags` member, and `ReckoningFlags` must be declared as a metatype so a test can use it as a data column.

The cases worth pinning down come straight from the rules. A plain pair has no marks. A wrap over zero is a rollover, and a drop to near zero is an exchange. A step too large for the amount gets the implausible-amount mark. A bad reading and a same-day replacement both fall on the next pair that counts, and the pair after that is clean. A reading on an impossible date marks only the first pair. For estimates, 62 days is not one and 63 is, so the boundary has to be exact. A pair ending after today is marked, and so is every later pair. The last pair in that case is both after today and an estimate.

Reckoning again with `ReadingPairs::from`, starting at the first pair's end and using the digits shown, must give the later pairs the same flags. Otherwise a partial refresh would lose marks that a full one sets. The test checks the count and each pair's flags in that case.

For registers, `MeterRegisters::countsAs` now returns AllDay for a 24h register next to a lone day register. That double-counts use, because the day part is already counted. Such a total should count as Other, with the check-register remark, and the meter should report which part is worked out of it. That is night next to a day register and day next to a night register. I add a `workedOut()` query that returns `EnergyKind::Other` when nothing is worked out. Only the total's classification changes: the day register next to a total still counts as Day. A lone day register counts as Day with nothing worked out, and the existing day/night/total layouts keep working out nothing.

Beyond this test, the stored reckonings probably need a FLAGS column. Queries that match on comment text, such as the outlier lookup and the grid views, should filter on the mark instead. Existing stored rows likely need their marks filled in when the program starts. Those parts still need a careful look elsewhere.